The CLI root offers only the version command; there is no "agent" command yet, even though it should come first among the top-level commands. Users need an agent command on the root so they can work with agents from the command line.

At present, registerCommands takes only the root Command and adds only newVersionCmd. The comment above it lists the intended registration order, with agent first and version last. The agent command is built from generated endpoint rows, and newEndpointCmd requires a rootFlags& because each leaf's run function keeps a pointer to the flags record. Registration therefore needs that record. newRootCmd already holds flags by reference, so I will pass it into registerCommands rather than rebuild or copy it. A copy would break the pointers the leaves keep. The agent constructor is declared in cli/agent.h, so I will include that header. The agent command is added before version to follow the order in the comment.

The rootFlags object has to outlive the command tree. This already holds for persistentPreRun, which captures flags by reference. A test should check that the root exposes an agent command with its leaves, that version is still present, and that an agent leaf sees the same flag values the root parsed.